Several lines in the picture corpus test file run well past the project's column limit. Among them are the nibble/byte pixel read in the bitmap encoder, the write-failure and line-count checks that call qFatal, the data-row loop, the bytes-read check for .bmp files, the mean-difference check, the offset/half declaration, and the failure message for a cut picture's pixel. They are hard to read in review and side-by-side views, and they trip the formatter check. Please wrap them to fit the limit without changing what any test does or reports.

The test file has grown several one-line statements that bundle a condition and its consequence, or a long expression, onto a single line. In Bitmap, the pixel read for the row picks between a nibble extracted by shifting `pixels[y * RowBytes() + x / 2]` and a whole byte at `pixels[y * RowBytes() + x]`, all inside one ternary on one line. Write and the child-hash helper each put an `if` and its `qFatal` together. The data function adds rows inside a one-line `for`. The bitmap-read check, the mean-difference `QVERIFY2` and the `QFAIL` for a cut pixel are each one long line. All of these exceed the width the formatter expects, so the work is purely about layout.

For most of them I can just break at the natural seam. The ternary gets wrapped before the `:` so the nibble branch and the byte branch line up one under the other. Each `if` or `for` moves its body onto the next indented line, with no braces needed since each body is a single statement. The `QFAIL` call breaks after `qPrintable(`, which keeps the QStringLiteral chain intact on its own line. None of these alters evaluation order or the text that gets printed.

Two spots deserve slightly more than a line break. The mean check computes `double(total) / got.size()` twice, once for the comparison and once for the message. Wrapping that call mid-expression would look awkward. Naming the quotient as a local `meanDifference` shortens the line and keeps the compared value and the reported value visibly the same. The division is the same expression, so the result and the `<= mean` bound do not change. The other spot is the combined declaration `const qsizetype offset = ..., half = offset + ...`. Splitting it into two declarations reads better than wrapping after the comma. `half` still depends on `offset` declared just before it, so the order is preserved.

I considered rewriting the ternary in Bitmap as an if/else, or pulling the nibble extraction into a small lambda. That would be more change than the goal needs and could invite subtle differences in the `& 15` masking. Wrapping keeps the expression byte-for-byte identical. Likewise I leave the `qFatal` and `QVERIFY2` messages as they are, since their format strings are what a failing run prints.

Edge cases are mostly about not disturbing precedence. The ternary's first branch ends with `& 15`, and the break falls after that, so the mask still binds to the shift result. The `QVERIFY2` for .bmp files stays guarded by `path.endsWith(".bmp")` as its sole body. In the cut-picture loop, the `QFAIL` remains the only statement under the three-part condition. Nothing outside this file should need to change, though the formatter configuration is probably what drives the limit and is worth a look to confirm the chosen break points match it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The corpus should load with the same largest and mean tolerances, bitmaps should still be read at most once, and cut files should still produce only matching or black pixels. Running the formatter over the file afterwards should report no further changes.